Every image or text draw currently rebinds texture 0 when it ends, so several draws of the same texture in a row reach the renderer with state changes between them and cannot be batched. A texture should stay bound across such draws. Untextured draws and raw shapes must still come out untextured, and the texturing switch must still be left as it was.

Today DrawScope records whether GL_TEXTURE_2D was on. A textured draw enables it and an untextured draw disables it. The destructor then binds texture 0 after a textured draw and restores the switch. DrawImageQuad and DrawText call glBindTexture unconditionally. The result is that each image or text draw is wrapped in binds and enable/disable calls, even when nothing really changes, and that splits the renderer's batches. I'll stop unbinding after a textured draw and bind only when the bound texture differs. A rebind of the same texture still counts as a state change, so I check GL_TEXTURE_BINDING_2D first.

The catch is raw rawgl shapes drawn with texturing left on. They would now pick up the image's texture. So untextured draws bind texture 0 while texturing is on, and so must rawgl::Begin, which is in another file and still needs checking. A textured draw only turns texturing off again if it was off before. Begin2D should bind texture 0. Tests should pin down three cases: a raw polygon drawn after an image with texturing on comes out in its own colour; a raw shape drawn after texturing is turned back on stays untextured; and a DrawRect after DrawImage shows its set colour.